When a script (or the application itself) starts a status-bar progress and then switches the active component, the old progress stays on screen: pane 0 still reads "Copying:" and the progress control remains up. Switching component should end any running progress and return the bar to "Ready".

In the scripted-automation test, the out-of-process script shows the progress bar, writes "Copying:", steps it once, sets pane 1 to "Scripted", and switches components last. Today that leaves pane 0 at "Copying:" with the progress control at position 1. The test currently asserts this, but it is really a leftover. The progress belonged to the work in the old component, and nothing ends it when the component changes. I would probably end the progress at the point where the frame changes its active component, not in the script-facing progress calls. That way the same stale state is cleared no matter who started it.

Ending the progress should hide the control and put pane 0 back to the idle "Ready" text. It should not touch other panes, so pane 1 keeps "Scripted". If no progress is running, the switch must do nothing to the bar. The test should pin pane 0 as "Ready", the control as not visible, and pane 1 unchanged. I would drop the position check, because a hidden control's position means nothing. Other callers that relied on progress surviving a switch still need a look.